The local binarizer is slower than it needs to be. It builds a full 256-level histogram over every pixel before thresholding, and on camera scenes that histogram costs about half of all binarizing time. Yet the local mode uses the histogram only to find the split between the image's dark and light levels. That split sets the fallback for blocks without contrast and the class means that cap the least contrast, and it does not need every pixel to be accurate. I want the local mode's binarizing to get noticeably faster with the same output quality. Global mode should behave exactly as it does today.

Today `binarize` calls `histogram_of(image, histogram)` once, before it checks the mode, and the count covers every row of the image. In global mode that histogram feeds `global_limit` directly, so every pixel matters there. In local mode the per-block sums, minima and maxima come from their own pass over the 8x8 blocks. The histogram only gives the image-wide dark/light split. That split is the fallback threshold for non-contrasting blocks and the source of the class means that limit the minimum contrast. A quantity like that is estimated well from a sample. Counting every pixel costs at least one store per pixel, even with the eight interleaved counters that keep a uniform image from stalling on its own last store.

My plan is to give `histogram_of` a `row_step` parameter and count only rows 0, row_step, 2·row_step and so on. Global mode passes 1, which keeps its result identical. Local mode passes a new constant of 4, so a quarter of the rows, which should estimate the split within a level or so. Sampling whole rows rather than every fourth pixel within a row keeps the unrolled sixteen-at-a-time inner loop and the counter interleaving exactly as they are, and the row pointer is fetched once per counted row. Thinning columns would break that inner loop and give up the contiguous loads. Moving the call into each branch also puts the mode split in one obvious place. The header comment should now say the first pass gathers the histogram of every fourth row, and the comment on `histogram_of` should say which rows it counts.

The loop variable needs care. With `y += row_step`, the last increment can go past `image.height`. If the height is near INT_MAX, an `int` y would overflow, which is undefined behaviour. Such a height is only realistic on an image one pixel wide, but the code should be correct there. So y becomes `std::int64_t` and is cast back to `int` for `image.row`; the cast is valid because the loop condition guarantees y < height. The overflow guard on `pending` still adds the width once per counted row. That stays correct, and with fewer rows it simply flushes less often. The flush that merges the parts into the 64-bit histogram is unchanged, so its totals are now the counts of the sampled rows only. I need to check that `global_limit` and the local code's uses of the histogram depend only on relative proportions and not on the total equalling width×height. If any code divides by the full pixel count, it has to use the sum of the histogram instead.

Edge cases: an image shorter than four rows still counts row 0, so the histogram is never empty when height > 0. Images that are tall and narrow also work with the sampled rows.

For tests, global mode should produce bit-identical output to the current code on a set of images. Local mode should match closely on the camera scenes, or have its changed pixels checked. There should also be cases with heights 1, 2, 3 and 5, and an image one pixel wide and very tall, to exercise the loop bound. A timing check on the fast read would confirm the saving.